Today a block can only be encoded or decoded as one whole call. Encoding sorts and codes in a single step, and decoding reads and inverts in a single step. That means a multi-threaded driver cannot overlap the transform of one block with the entropy coding of another. The transform and coder steps should be callable separately, so that one thread can code block k while another transforms block k+1. The output stream must stay byte-identical and the existing one-shot behaviour must be unchanged.

EncodeBlock currently calls TransformBlock, which sorts into the engine's shared index array dravik3::sa. It then hands sa and p straight to DcEncode and writes the primary index with DcEncodeInt. DecodeBlock prints "\bI", reads the length and primary with DcDecode and DcDecodeInt, rejects damaged values through FatalDamaged, and then inverts. Because the sort always writes into dravik3::sa, a pipeline cannot start the next block's transform while the current block's values still sit in that array waiting to be coded. That fixed target is the real obstacle.

I'm splitting each direction into two steps instead of adding threading inside the engine. The transform gains TransformBlockInto, which sorts into a caller-supplied array. The file-local sa becomes a pointer set per call, so the sorting passes stay untouched. TransformBlock just forwards dravik3::sa. CodeTransformed takes the values, the runs and the primary index, and the n == 0 end block goes through it as well. On decode, DecodeTransformed does the reading and validation, and InvertDecoded inverts. DecodeBlock keeps the "\bI" and is composed of these steps, and EncodeBlock likewise, so existing callers see the same stream.

The header has to state the concurrency contract. Coder steps stay in block order, and transform steps run one at a time because r, fill and cnt are shared. The engine's own index array must not be used while it is lent, hence EngineIndexArray and the assert in TransformBlockInto. Edge cases are the end block with null buffers and a damaged primary or length. Tests should check that a pipelined encode with alternating index arrays produces output identical to EncodeBlock, and that stepwise decode round-trips.